Two test fixtures that exercise screenshot saving each set up a fake pictures home by hand. Each one redirects HOME and XDG_CONFIG_HOME, creates the Pictures and internet-cache folders, and points the Corvath initial directory at Pictures. The copies are identical and can drift apart. Teardown restores only HOME, so XDG_CONFIG_HOME leaks into later tests. I want one shared piece of test support that does this setup and undoes it cleanly.

Right now the screenshot-save fixture and the main-window screenshot fixture both do the same thing in SetUp. They save the old HOME and point HOME at the test's home(). They set XDG_CONFIG_HOME to home()/config, mkpath Pictures and mdFolder::GetInternetCacheFolder(), and assign UserSettings.CorvathInitialDir. TearDown only puts HOME back, so XDG_CONFIG_HOME stays changed after the test. Both fixtures also hardcode pictures() as home() + "/Pictures". I'll move all of this into a testsupport::PicturesHome helper under tests/support, built from a home path. It should save the environment it changes, put it back on destruction, and expose pictures(). What exactly it restores, and whether it needs to restore the settings value, still needs a look when I write it.

A scoped helper fits better than a shared base class, because the two fixtures derive from different bases (CoreTest and MainWindowTest). I hold it in std::optional so it can be created after the base SetUp, since home() probably depends on the base fixture being set up first. I reset it explicitly in TearDown. In the main-window fixture that reset comes after MainWindowTest::TearDown, which keeps the order the HOME restore has today. pictures() then delegates to m_home. Tests should check that the pictures folder exists after setup and that the environment is back to its old values after reset. The existing save tests should still find their files under pictures().